The fuzz target for answer handling only checks that classifying the held bytes piece by piece agrees with classifying the same bytes whole. That compares the classifier with itself, so a classifier that misreads an answer passes as long as it misreads it the same way both times. It also never models the server closing its side. I want the target to check properties that hold whatever the classifier's internals are. An early verdict must never contradict the final one. An object whose own top-level "status" is Ok, ok, Error or error must get that verdict, however its bytes arrive.

Today the target takes a piece size between 1 and 1500 and treats the rest of the input as the answer. It copies the answer into a buffer of kAnswerCapacity + 1 bytes one piece at a time, calling exchange::HoldReceived after each piece. It aborts when that verdict differs from exchange::ClassifyAnswer on the held prefix, passed as a C string. Both sides of that comparison come from the same classification, so the check only proves that the incremental path and the whole-text path share their mistakes. The loop also stops at the first verdict and never asks what happens once the server has closed and no more bytes will come. ClassifyAnswer now takes a string_view and a flag for whether the text is complete, so the old call no longer fits anyway.

I want two independent properties. The first is monotonicity for text that starts, after leading blanks, with an object. For every prefix classified as not yet complete, the verdict must be either none or exactly the verdict on the complete text. If that holds, splitting the bytes differently cannot change the outcome. So the same text received in pieces must end on the whole-text verdict. The second is a ground truth that needs no second copy of the classifier. I build a JSON object with a parser independent of the code under test and set its top-level "status" to one of the four words. The answer must then come back kOk for Ok and ok, and kError for Error and error.

For the piece-wise receive, I need a helper that feeds pieces into the buffer, returns the first verdict other than none, and otherwise calls HoldReceived with zero new bytes. That zero-byte call stands for the server closing its side, and whatever it returns is the final verdict. The text is clamped to kAnswerCapacity so the buffer never overflows. I also drop the 1500-byte piece bound to 64. Small pieces split tokens in many more places, and the capacity bounds the work anyway.

Several edge cases need care. For the prefix property I cut the text at its first zero byte as well as at the capacity, because the held buffer is read as text and a zero byte would end it early. Inputs that are empty, all blank, or do not open with a brace are skipped, since the property is only claimed for objects. For the status property I use ordered_json so that existing keys keep their order and "status" lands wherever the input put it. Any other keys, including a nested "status" inside an inner object, stay as they are, which exercises "own" status rather than the first match anywhere. Parsing without exceptions lets invalid input simply return early.

I dump each object twice, once compact and once indented with tabs, so whitespace between tokens is covered. Dumps longer than kAnswerCapacity are skipped, because the answer would not fit the held buffer and no verdict is promised for it. I choose the word from the fuzz input so all four spellings get exercised.

What the target should pin down is this: no early verdict may disagree with the final one, receiving in pieces must end on the whole-text verdict after the close, and a top-level status word must decide the verdict whatever else the object holds. I still need to check that ClassifyAnswer's flag means what I assume, namely that false means more bytes may follow. I also need to confirm that HoldReceived advances fill itself, since the helper relies on that when it places the next piece.